Today, when the screen is not 1024 by 768, the start-up notice offers only one thing: switching the display for the session. A teacher who would rather keep the current resolution has no way to do it. Nor can they stop being asked every time. The teacher should be able to keep the resolution, so the screens are fitted to the display instead. They should also be able to have that choice remembered, or make it from the command line with --keep-resolution or --switch-resolution. The notice should never promise a switch that cannot happen, and the restore notice at the end should appear only if the display was actually switched.

Right now Form_Load computes SavedWidth and SavedHeight from the display. If they are 1024 by 768, it hides the notice and shows the cover. Otherwise it covers the screen and shows the single accept button, cmdOnartu1. SavedWidth, SavedHeight and ModeRecord are exposed through public getters, and CloseScreen decides whether to show the restore notice by testing ResAldatua against -1. I am replacing those getters with a displaySwitched() query, so callers no longer need to know how the saved mode is kept and the header drops the SavedWidth and SavedHeight fields. The notice gets a second button, cmdMantendu, and a "don't ask again" tick box. Private helpers handle switching, keeping, remembering a ticked choice through Program::rememberResolution, and placing the new controls centred under the accept button.

The decision has to consult Program::resolution(), which merges the settings with the command line. If the display cannot switch, or Keep is chosen, I go straight to keepResolution. If Switch is chosen, I switch without asking, and only Ask shows the notice. Enter maps to accept and Escape to keep. CloseScreen must hide the new start-up controls along with lblOharra1 and cmdOnartu1 when it turns this form into the restore notice. Tests should pin down each branch of the choice, that no switch is offered when canSwitch() is false, and that the restore notice appears only when displaySwitched() is true.